The results grid has no idea which line the user is on. Clicking a result or pressing the arrow keys only scrolls the view: nothing is highlighted, and nothing else in the window can follow along. We want a preview of the matched file under the grid, and that needs a chosen row. A click, or Up, Down, Page Up, Page Down, Home or End, should pick a results row, highlight it and keep it in view. The choice should be dropped when new results, a script or nothing is shown, and every change should be announced so the preview can follow.

Right now the grid only passes input along. mousePressEvent and mouseDoubleClickEvent emit a viewport point, and keyPressEvent emits the key and then hands it to QAbstractScrollArea, which just scrolls. drawResultRow fills each row with resultRowFill from the row data and the background, so no row looks any different from the rest. No state remembers a row. The pane can only rebuild one from the last press point, and keyboard movement is never seen at all.

I want the current row to live in the grid itself. The grid already owns painting, scrolling and key handling, which are the three things a current row touches. The pane could work out a row from the mouseDown point instead, but that would miss the keyboard, would not draw a highlight, and would go stale when the content changes. So the grid holds m_currentRow, paints that row in a new fill colour (kCurrentRowFill), and emits a change signal. The pane connects that signal to its preview instead of polling.

setCurrentRow accepts a row only while results are shown and m_rows exists, and only inside m_rows->size(). This matters because m_rowCount stays at 2 for an empty result set, and those placeholder rows must not become selectable. Script content never gets a current row either. A valid row is scrolled into view just far enough: it goes to the top if it is above the view, and sits at the bottom edge if it is past visibleRowCount. The signal fires only when the row really changes, so pressing the same row twice does not reload the preview.

Every path that replaces content calls forgetCurrentRow: clearDrawGrid, showEmpty, showResults and showScript. The old index means nothing against new rows. forgetCurrentRow does not repaint on its own, because each of those callers already updates the viewport. It emits -1 only if a row was set.

For the keyboard, moveCurrentRow does nothing unless results are shown and the list is non-empty. It starts from the current row, or from topRow when there is none. Down with no current row selects the top visible row rather than skipping past it. Page Up and Page Down move by visibleRowCount, and Home and End jump to the ends. The result is clamped to the list. A handled key returns before the base class runs, so it does not scroll a second time. Other keys, and every key while a script is shown, still scroll as they did, and keyDown is still emitted first either way. Both kinds of press set the row before their signals go out, so on a double click the preview already matches the row that opens in the editor. The header needs the accessor, the setter, the signal and the private helpers. The pane needs to connect the signal to its preview and clear the preview when it shows results or nothing.

Tests should check the following. A press on a result row sets currentRow and emits once, and a second press on the same row emits nothing. A press below the last result leaves it at -1. Down with no current row picks topRow. End selects the last row and scrolls it into view, and Page Down clamps at the end. showResults, showEmpty and showScript reset the row to -1 and emit -1. Arrow keys while a script is shown still scroll the view.